The table-driven test for how a single check line (Überschlag, first Probe line, second Probe line) is judged is hard to read and maintain. Each case takes up to ten lines of positional struct fields (dividend, divisor, line, boxes, finished flag, outcome, right flag, reason), so the actual worksheet and expected judgement disappear in boilerplate, and adding a case is error-prone. I want each case to fit on one line: what the child typed on the sheet and what the judgement says, in words a teacher would recognise. Every existing case must still be covered with the same expected sentences.

Right now each LineCase carries nine fields: a description, dividend and divisor as u32strings, the CheckLine, a vector of box contents, a finished flag that drives Label4 ("Berechnung beendet"), and the expected outcome, right flag and reason. The test body enters the task, sets Label4 from finished, picks the boxes for the line, and for ProbePlus pre-sets the ProbeMal verdict to Fehler when the description starts with '!' and Korrekt otherwise. It then compares outcome, right and reason separately. The data is correct but unreadable: most of each entry is empty strings, false and Judged, and the '!' convention hides inside a free-text label.

I'll turn each case into two strings. The first describes the sheet: "TASK LINE BOXES... [offen]", where TASK is dividend:divisor, LINE is Ü, P1, P2 or !P2, "_" stands for an empty box, and a trailing "offen" means Label4 is hidden. The second is what the judgement says: "korrekt" or "Fehler", optionally followed by ": " and the reason, or "leer", "nicht jetzt", "keine Aufgabe" for the non-judged outcomes. The test parses the first with an istringstream, splits the task at the colon, converts with fromUtf8, and builds the said string from the LineJudgement via a small map for the non-Judged outcomes. One EXPECT_EQ then shows the full sentence on failure, which is more useful than three separate mismatches. PrintTo prints the sheet string, so the parameter shown in the output is the worksheet itself.

I considered keeping the struct and just adding designated initializers or helper builders, but the point is to make the table read like the worksheet; a tiny ad hoc notation does that better and the parsing is a dozen lines. The costs are that fromUtf8 and test::utf8 must both be usable here (fromUtf8 probably is, but it needs a look), and <map> and <sstream> need including.

The setup is now uniform, which changes some incidental state. Label4 is visible by default, so the Überschlag cases that previously ran with finished false now run with it true; I'm fairly sure the Überschlag judgement ignores Label4, but that needs a check. I also set the ProbeMal verdict to Korrekt (or Fehler for !P2) for every case, then reset it to Verdict::None for P1 cases so the first Probe line is judged from a clean state as before. For Ü, a Korrekt ProbeMal verdict should be irrelevant, again worth confirming in judgeLine.

Edge cases in the notation: ":13" gives colon at 0 and an empty dividend, which is the "keine Aufgabe" case. "offen" can appear anywhere among the words but only affects Label4. boxes.at(i++) throws if a case lists more words than the line has boxes, so a typo fails loudly instead of silently writing out of range. Fewer words leave remaining boxes at whatever enterTask left them, which matches the old behaviour of only setting the boxes given. The reason is only appended when non-empty, so right judgements with a sentence (the P2 "stimmt" cases) read "korrekt: …".

The U and P1 constants are still needed by the check-command tests further down, so I keep them but move them after the table; P2 and Judged were only for this table and go. The test should pin down, case for case, the same verdicts and exact German sentences as today: the estimate tolerance (625 right, 624 wrong with the 9100 : 13 = 700 hint), the digit count including 0 having one digit, the product and sum Probe lines, the not-carried product, "nicht jetzt" before the end or before the product is right, and the empty and no-task outcomes.